A moving sprite whose texture is remade in place (for example through initWithData) must draw under the texture's new GL name in the very next frame. The cheap requeue path that only updates a moved quad's translation has to notice that name change. The check should stay cheap, because it runs for every moved quad on every frame.

Today MovingQuad::queue stores the texture name it queued with in textureName_. canRequeue then lets the command go again with only a new translation if the marks hold and the caller's name equals that stored one. That ties correctness to the caller fetching the texture's current name for every moved quad. A remade texture keeps the same Texture2D object but gets a new name, which is exactly the kind of change this check has to catch. I plan to replace the per-quad name with one process-wide count of name changes. Texture2D gets a static counter with a getNameChanges accessor. initWithMipmaps increments it just before it deletes the old name, so the count moves whether or not the upload then succeeds.

queue will take that count alongside textureName, store it in textureNameChanges_, and canRequeue will compare counts. A change to any texture's name then forbids requeueing all quads. That is a cheap price, because names seldom change, and each moved quad costs one comparison. The callers, probably the sprite's visit, need a look so they pass the count. In the MovingQuad test, the "another texture" case becomes an "a texture's name changed since" case. A sprite test should remake the moving sprite's texture from its own pixels and check that it is drawn the next frame. It should assert that GL really gave a new name, since a reused name shows nothing.